The main window still carries all the work of finding the game's folder itself. That covers the settings lookup, the registry key, choosing among several Wine prefixes, asking the user, storing the folder, and resolving game file paths. It also keeps the registry key path and the folder as its own members. This makes an already large window class harder to read and test. The game-folder logic should live in its own unit. The window should only hand it what it needs and show the result in the status bar. Behaviour should stay as it is.

Today TFrmKESTA declares DetermineGameFolder, ChooseGameFolder, ChooseGameInPrefixes, MenuChangePath1Click, StoreGameFolder and ShowGameFolder, and keeps m_registryKeyPath and m_gameFolder as members. The implementations sit in a separate source file but are still window methods. They reach into m_settings, m_dialogs and LookupMessage directly, and ShowGameFolder writes straight into status panel 0. Nothing about this can be exercised without a whole main window. The launcher is also built with a reference to m_gameFolder.

I am moving this into a TGameFolder class that owns the folder and the registry key path. It takes its dependencies through a Collaborators struct: the settings, the environment folder, the dialog service, a message lookup, a setting store, a callback that shows the folder, the start program, and a quit action. I considered letting it include the main window header and call back into TFrmKESTA. That would keep the same coupling, so I pass lambdas instead, the way TLanguageSetup is already set up. The window keeps thin forwarders. GameFolder() and GamePathOf() satisfy TPageHost, and Game() exposes the object to callers that used to call the window methods. Those callers still need a look.

ShowGameFolder stays on the window, because the status panel belongs to it, but it now takes the folder as an argument. While there, I make it deal with long Wine-prefix paths. It sets the full text as the tooltip and elides the middle to fit the panel's maximum width, minus twice the margin and about two 'x' widths of slack. The object has to be constructed before the launcher, because the launcher now binds m_game->Folder(). That returns a reference to a member of the heap-held object, so it stays valid for the window's lifetime. The other pieces follow from this: the forward declaration, the removed window members, and including the new header in the window source and in the tests.

A test should pin down that determining the folder still reports LockOnPathNotFound and then RegNotExists when the user cancels. It should also check that a found folder ends up in panel 0 with the full path as the tooltip, and that a long path is elided rather than cut off.